Two problems in record mode.

First, a recording only stops at its duration limit when the preview is drawn, because the recorder is polled once per drawn frame. A hidden or unchanged preview can let a recording overrun. Tests also have to call the poll by hand.

Second, the elapsed and remaining fields show wall-clock seconds, not the frames actually in the file. At 29.97 they drift and should read like the recording's own time code.

Also, when a card is chosen but it has no format yet, the error should say so and name the card, instead of the generic "no input device" text.

The header says `pollRecorder` runs on the preview thread once per drawn frame, and it is what applies the duration limit. The keep-alive that takes frames when nothing is drawn never draws, so nothing polls, and the card tests call `pollRecorder` themselves. The progress fields come from `elapsedTime()` and `maxDuration()` formatted at a fixed 60. That is clock seconds, not the frames the file holds.

I will drop the public `pollRecorder` and call `pollLocked` from the 0.1 s progress tick inside the preview lock. That way both the drawn preview and the tick check the limit. I prefer this to a separate polling timer because the tick already holds the lock and reads the recorder.

For the times, the recorder interface gets `framesWritten` and `frameCapacity`. The channel stores the input's `frameRate` as `recordingRate_` when it builds the recorder. `showRecordingTimes` formats both values through `KLVRecordFormat::framesAsTime`, clamping remaining at zero. `prepareRecordSession` uses `showRecordingTimes` for the zero state. `stopRecording` refreshes the fields once more, so they end on what the file holds rather than on the last tick's figures.

`missingInputText` looks for a selected device with no mode position, excluding DVI, and names the card from the device menu items.

The test rig needs a 29.97 mode. The new test should run a hidden recording at 29.97 with no manual polling. It should check that the recording stops at its limit and that the elapsed field counts frames in drop-frame time code. The existing tests lose their `pollRecorder` calls.